The prompt and Stop hooks run on every turn of every Claude Code session, and most of those sessions belong to no agent. Today, working out that a session has no Self perch costs two full passes over every Self perch's record, plus a walk up the process tree. When a live Self is found, its record is read yet again to check its state and listener. I want that lookup done once per hook, with each record read once, and with the perch's directory and record handed back so the hooks can use them. That keeps the common no-agent case cheap.

Right now `find_perch_by_session` first calls `find_perch_holding_session`. That checks the session cache and then walks `list_self_perches()` looking for a record whose `session_id` matches and which passes `is_self_candidate`. When nothing matches, it calls `find_perch_by_parent_pid`. That calls `get_parent_pid()` and walks `list_self_perches()` a second time, looking for a record whose `parent_pid` equals that parent. If it finds one, it patches the session id into it. `perch_for_hook_session` is built on those functions and returns only an `AgentId`. The listener code then calls `info_file`, reads the record again, checks its state, and has `self_listener_alive` locate the perch directory again. So for a session that no agent holds, every prompt or Stop hook lists and reads every record twice and pays for the process-tree walk even when no record names a parent.

My plan is one private scan that answers both questions in a single pass. It keeps the first entry that holds the session, remembers it in the cache, and returns right away. Along the way it collects pointers to the entries that carry a `parent_pid`, and only when the session is unheld and that list is non-empty does it call `get_parent_pid()` and match against it. The scan returns the id, the perch path and the record it already read, bundled in the struct the header now declares as `SessionSelf`. `cached_perch` already checks the ready file and reads the record to validate its entry, so it should return that same bundle too, rather than throwing the work away. Its unused `std::error_code` can go. I considered keeping the two existing functions and memoizing the listing, but one scan that returns what it read is simpler and gives callers the record for free.

The old id-returning functions stay and become thin wrappers: `find_perch_by_parent_pid` scans with no session and the parent check on; `find_perch_holding_session` uses the cache, then a scan with the parent check off; `find_perch_by_session` and `perch_for_hook_session` project the id out of the new `find_self_by_session` and `self_for_hook_session`. That way their callers keep working unchanged.

There are some edge cases. An empty session id must never match in the held check, so the scan guards on `!session_id.empty()`; the no-session hook path then relies on the parent match alone. If an entry's id fails to parse, the held check falls through to the parent collection, as before. An attached entry whose `tamsel_id` does not parse is skipped, and the first that parses wins. The attached path still does not check `is_self_candidate`, the same as the old parent lookup. When `patch_session_id` succeeds, the returned record should carry the new session id so callers see what is now on disk. When the patch fails, I leave the old value in place rather than claim a write that didn't happen. The patch also means the next lookup probably finds the perch by session.

The listener side needs matching changes. `live_self_without_listener` gives way to a lookup that returns the live Self once, plus `listener_down`, which uses the pid from the record it already holds and the perch directory, and `listener_task_running`, which becomes public so the Stop hook can check `background_tasks` itself. The hooks that used the old function still need to be moved over. The benchmarks should gain the no-agent prompt case and the Stop cases with a large record.

Tests should pin down several things:
- `find_self_by_session` returns the right id, directory and record, both through the cache and through a fresh scan.
- The parent-pid fallback patches the record, and the returned record shows the new session id.
- A session no perch holds, with no record naming a parent, returns nothing.
- The id-only wrappers still give the same answers as before.